Each time the program opens one of its own (non-native) file dialogs, its memory use grows a little and never comes back down. Opening and closing file dialogs repeatedly during one session makes the process steadily bigger. The cause appears to be icons. Every dialog is built with fresh icons for its buttons, its file lists and its details header. Qt's pixmap cache then keeps a new entry for each one, and those entries are never looked up again. The wanted outcome is that opening file dialogs over and over leaves memory flat, with no visible change to the dialogs.

Today ExecuteFileDialog builds a new ShareAwareFileDialog for every request. Each QFileDialog gets its own QFileIconProvider, its own tool-button icons from the style and, through the QFileSystemModel, a header decoration for the name column. Qt's pixmap cache keys what it paints by the icon's own pixmap identity. Icons that are new each time therefore produce cache keys that are new each time. Those entries sit in the cache until it runs out of room, and none of them is ever hit again. So every dialog adds memory and nothing reclaims it.

The cure is to make the icons the same objects across dialogs. Then the cache keys repeat and the cached pixmaps get reused. I want one session-wide holder, parented to QCoreApplication so it lives as long as the application. I'll reach it through a function-local QPointer so it is recreated if the application object ever goes away. The holder owns three things: one QFileIconProvider for every dialog's lists, a hash of button icons keyed by the button's identity, and a single 16-pixel-wide transparent icon used as the space before the name column's title.

The provider has to be set as soon as the dialog is made, before the dialog has gathered its first folder's entries with its own provider. Otherwise the first listing still creates fresh icons. The folder combo box has probably already taken its icon from the first provider, so re-applying history() should make it fetch the icon again. That is worth confirming once it runs.

Button icons have to be shared after the dialog's children exist but before it paints. The end of the visibility setup in ExecuteFileDialog looks like the right spot. The key is the object name. For buttons in a QDialogButtonBox that carry a standard role, the key is that standard button instead. Buttons without an icon or without a key are left alone. The first dialog's icon becomes the stored one, and later dialogs get it assigned.

The header is harder, because the file system model makes a new decoration every time headerData is asked. I'll intercept it in a proxy. Whenever the source reports a valid decoration for horizontal section 0, the proxy returns the shared blank instead. IncludeFilter is already a QSortFilterProxyModel, so it gets the same headerData override. When there is no filter, I'll install a plain QIdentityProxyModel subclass so the header is covered in both paths. I'll put the logic in one free function so both proxies behave alike. Replacing the header icon with a blank of the same width should leave the header looking as it did. If the source gives no decoration, the source's data passes through unchanged. The HideList and ReadOnlyList paths are unaffected; the HideList loop still looks up "listView" and "treeView" by name, so adding a proxy should not matter to it.

A test should open and close many file dialogs, both with and without IncludeFile. It should check that QPixmapCache usage, or process memory, stops growing after the first one. It should also check that the button icons of a second dialog are the same objects as the first dialog's, and that the name column's header decoration is valid and identical across dialogs.